When an upload fails at the invitation step, the caller only gets a bare result code. It cannot tell whether the device never answered, answered with something unexpected, refused the password, or whether a digest or socket call broke. Callers need to know how many tries were made, what the device said, and why the upload failed, so they can report it clearly.

Today InviteDevice returns an UploadResult and leaves `device` set to the device's address and the port it last answered from. Inside, SendInvitations retries up to the attempt limit, AnswerReply judges the reply, and Authenticate reads the verdict. Each of them logs through the sink, but a kUploadRefused result can mean silence, a bad answer, or a refused password, and nothing structured survives for the caller. I'll thread an UploadReport reference through the whole chain, as MeasureFirmware and TransferFirmware are getting. Among its fields are the tries, the device's words, and a cause, plus the bound on a silent device. I prefer one shared report over new result codes because the codes are shared with the socket error numbers.

The cause starts as InvitationFailed and is overwritten as the exchange gets further. I still need to confirm that Authenticate records its refusing verdict and that every return path leaves the cause set correctly, because a success must not carry a stale failure cause. The header comment on InviteDevice also needs a sentence about what the report learns. Tests should pin down four things: the try count after all attempts go silent, the cause NoAnswer with the reply bound, the verbatim text of a bad answer, and DigestFailed on the kUploadInternalError path.